The campus broadcast link does not recover from some common situations. After a connection test points the broadcast control at another server, saving the settings unchanged leaves it pointed there. If the sound server was not running when the sink was first loaded, or was restarted later, the sink stays missing until someone edits its settings, so every bell plays only on this machine. Applying settings must always return the connection to the stored server without cutting a playing task. A missing sink must be loaded again so later tasks reach the rooms. The user should also see a notice when a task goes out over campus broadcast.

Today `apply` returns early when the stored server struct equals `m_applied`. Otherwise it works out `serverChanged` and `sinkChanged` and acts only on what differs. That assumes `m_control` still points where the last apply left it. A connection test can repoint it, so an identical apply then does nothing. I will call `setServer` on every apply with the stored address and port, or with an empty address and 0 when the server is disabled. I expect `CampusControl` to keep its connection when the server is the same, and I still need to check that. The early return then guards only the sink, comparing `enabled` and `pipe`. `m_applied` is updated only when those change, so its address may go stale. That is harmless because nothing reads it any more.

The sink is the other gap. `applySink` runs only on a settings change, so a sink that failed to load, or was dropped by a restarted sound server, never comes back. I would rather not poll or watch the sound server. Every failure already surfaces as a `playsLocally` fallback, so the handler in `watch` reloads the sink when campus is enabled and `m_output->sinkLoaded()` is false. An unreachable server or a zone with no online room also falls back, but the sink is still loaded then, so no reload happens. A sink that keeps failing is retried once per fallback, which is cheap.

For this, `CampusOutput` must expose `sinkLoaded` and clear it when the player reports lost output. It also needs to emit `routed` so I can send a notice built from `route.logText`. Tests should pin that `sinkLoaded` is false after the "sink" and "lost" failures and true otherwise. They should also check that an identical apply repoints the control, and that a fallback with an unloaded sink triggers one reload.